The ASCII search pattern has its own private UTF-8 decoder that turns the typed text into one byte per character. It refuses malformed UTF-8 and names any character with no one-byte code. Other parts of the program also need to turn UTF-8 into image bytes one per character: the command-line settings that write image text, for example. They should all agree on which input is malformed and which characters are refused. The search should keep today's behaviour and messages, but it should stop carrying a conversion of its own that can drift from the rest.

Right now asciiPattern walks the text with a file-local nextCodePoint. That function decodes a UTF-8 lead byte plus its continuation bytes and returns nullopt on a bad lead or a missing continuation. asciiPattern maps nullopt to the plain notValidAscii message. For any code point above 0xFF it appends the offending character's source bytes in quotes followed by "has no one-byte code." Otherwise each code point becomes one byte. The conversion is sound, but it is private to the search. The command line now writes image text "one byte per character" from UTF-8, and having two decoders invites them to disagree on edge cases.

I'll depend on the shared converter in image/imagetext.h, utf8ToLatin1, and delete nextCodePoint along with the now-unused optional include. Its result tells me three things: whether the input was malformed, whether it converted cleanly (ok()), and the refused text. I check malformed first so a broken sequence still gets the bare notValidAscii message. I test ok() second and append refused in quotes to keep the existing "has no one-byte code" wording. On success I copy the bytes into the std::vector<std::uint8_t> that SearchPattern holds. The result's bytes field is probably a std::string, so that needs a look. I'd rather adapt at this boundary than make SearchPattern follow the converter's storage type.

Some edge cases depend on utf8ToLatin1 and need checking. It must stop at the first problem and report refused as exactly that character's source bytes, as the old substr did. If it reports malformed together with a refused character, my ordering picks the malformed message, which matches the old early return for whichever problem came first only if the converter stops at the first failure. Overlong encodings and surrogates were accepted by the old decoder. Overlong forms of a byte below 0x100 decode to a value that passes the 0xFF check, so such a form gets searched as that byte. If the shared converter rejects them, the search gets stricter, and that would be a deliberate change.

Tests should pin down a few cases. Plain ASCII and Latin-1 characters like "é" should map to single bytes. A truncated multi-byte sequence should give the bare notValidAscii. A character such as "€" should yield the message quoting "€" with "has no one-byte code." An empty string should produce an empty pattern with no error.